When a data-entry dialog built on the base edit form opens, the keyboard focus does not land in the form's fields. Descendant dialogs add their controls after the buttons, so the user has to click or tab before typing. The first editable field should get the focus when the dialog is shown.

Tbaseeditform builds its layout with GroupBox1 for the descendant's controls and a button panel. Descendants create their fields after the buttons, so the focus chain probably reaches a button first, and that button gets the initial focus. Keys typed into the newly opened window then go to a button and not to a field. Changing the tab order in every descendant would be tedious and easy to break. Instead I override showEvent. After calling QDialog::showEvent, I walk nextInFocusChain from the dialog until the walk comes back to it, and I focus the first widget that lies inside GroupBox1, accepts Qt::TabFocus, is enabled and isVisibleTo the dialog.

Spontaneous show events, such as a restore from minimize, must not move the focus away from where the user left it, so those are skipped. If GroupBox1 holds nothing focusable, the default focus stays. The header needs the showEvent declaration. A test should open such a dialog, wait for the window focus, and check that typed keys end up in the first field.